Two tests each check that nothing reaches the simulated training service after a close or abort, and each sends its own "/marker" request in a different way. The wizard test has a private helper with a bounded wait and a check for a 404 answer. The other test only polls until the reply finishes and never checks the answer. The marker exchange should live in one place on the simulated service, so both checks behave the same and both assert that the marker was answered.

Right now the wizard test defines exchangeMarker in an anonymous namespace. It takes the base URL, creates its own QNetworkAccessManager, issues a GET to "/marker", and waits in a local QEventLoop. The loop ends when the reply finishes or after a 10000 ms single-shot timer. It returns true only if the reply finished with status 404. The abort test elsewhere does its own version: a manager, a GET, a QTRY_VERIFY on isFinished, then a delete. That version never looks at the status code. The two copies have already drifted apart. The check they support, that the request count is exactly one more than before and that the last recorded path is "/marker", depends on the marker actually being answered. A finished reply alone doesn't show the service recorded it.

My plan is to put a const exchangeMarker() on the fake service, next to waitForRequests, and document it there. It already knows its own base URL, so callers no longer pass it. Both tests then call QVERIFY(service.exchangeMarker()), and the wizard test can drop its QEventLoop, QNetworkAccessManager and QNetworkReply includes. The other test drops QNetworkReply but probably still needs QNetworkAccessManager elsewhere, which I still need to check. The implementation should keep the current behaviour: a bounded wait, true only on a finished 404, and the reply deleted on every path. If the timeout hits first, the function must return false, not hang. After the change, both tests should still show exactly one new request, with "/marker" last.